When a confirmation question or notice pops up, the bar under the map stays switched on. Every state other than the orders and the playback is meant to switch it off. The bar should go inactive while the box is open and come back once the box is dismissed. That way the player cannot use it behind a modal question.

In MVApplication::Confirm the code builds the message lines and then sets mState to kStateConfirm directly, before it makes the modal box. Writing the field skips SetState. That is probably where the bottom panel's active flag gets set for each state, since the test comment says the bar is switched off for every state except the orders and the playback. So the bar keeps whatever state it had before, and with kStateNone that means it stays active. The fix is to call SetState(kStateConfirm) instead. Then entering the confirm state goes through the same path as every other state, and I don't add a special case next to the box. Closing the box should already return through SetState to the earlier state and turn the bar back on. I still need to check that the close path really does this and doesn't also assign mState directly.

The test installs a plain GView as gBattle->mBottomPanel, owned by the screen. A scope guard clears that pointer afterwards so the test does not leave a dangling panel behind. From kStateNone the test asserts the bar is active. It then calls Confirm(kConfirmNotice7) and checks the state is kStateConfirm and the bar is inactive. Finally it closes the box and checks the state is back to kStateNone with the bar active again.